The console tool no longer matches the configuration, cloud and link libraries it drives. Those libraries now live in their own namespaces, use new names, and report a file they refuse by throwing rather than returning nothing. The tool still uses the old names. It also repeats its own "Old DataBase" check after every open, load and import. It should build against the libraries as they are now and report refused files the way the editor does. Its behaviour must not change: the same commands, the same exit codes (diff still exits 2 on an unreadable file), and byte-exact export and import.

At the moment every command in this file lives in the global namespace and calls the old API: TConfigTree::NewTreeListView, OpenConfiguration, save_db, TFileLock::Acquire, FieldFromTag, TrimBlanks, TWebSockets and so on. Each caller that opens a file checks for a null pointer and prints "Old DataBase". cmdShow, cmdEvents, cmdSet, cmdDiff and cmdTransfer do this after OpenConfiguration. cmdExport does it after its private loadExact wrapper around load_db, and cmdImport does the same with TImportResult's rec and error. The libraries have moved to dalv::configdb, dalv::cloud and dalv::link with lower-camel names, so this file no longer compiles against them.

I'll put the file's contents into dalv::ctl with using-directives for the three library namespaces, the same shape MainWindow uses with dalv::ui. The anonymous namespace stays nested inside, so the helpers remain private. main stays global and pulls the namespaces in with using-directives. Qualifying every call would be noisy for no gain, because this file defines nothing that clashes with the library names. The editor has to write dalv::configdb::commitCell because it has a member of that name, but cmdSet's unqualified commitCell resolves cleanly here.

The bigger change is in how errors travel. openConfiguration, loadConfiguration and importConfiguration now throw when they refuse a file, so the null checks and the "Old DataBase" strings go away. openAttached collapses to a single call to tree.addConfiguration(openConfiguration(file), vlist). loadExact has no reason to exist once loadConfiguration reads a file exactly as stored. I keep its comment at the export call site, because the point that export must not change a byte still matters. Import stops reading res.error and relies on the thrown message. I still need to confirm that the dispatcher in main catches these exceptions and maps them to the usual failure code and message. The editor shows a ConfigurationRefused as a plain message, and the console should report it with equal weight through stderr.

cmdDiff needs care. Its contract is that exit 1 means "they differ", so a file that cannot be compared must give kUsage. It already wraps both opens in a try that returns kUsage, so the thrown refusal lands there and the separate null branch can go. Dropping the "if (a)" guard is harmless, because if the first open throws, the second is never reached.

In cmdTransfer a refused file now throws out of openConfiguration before any connection opens, which matches the old early return. waitForHandshake compares status() with TIdStatus::hsConnected because the enum is now qualified. isOpen, CloudSession, CertificateProblem, ConsoleView and Editor are plain renames. The lock scopes stay exactly where they are: held from read to save in set, around the save in new and import, and taken at save time in read.

Tests should pin several things. A refused or old-format file fed to show, events, set, export and transfer read must still exit with the failure code and print the library's reason. diff must exit 2 when either file is refused and 1 or 0 otherwise. export followed by import must reproduce the original bytes. set must still reject unknown sections and rows with the same messages. The test fixtures already move to NullView, GridRow, newConfiguration and stampFields, so they need to compile against the new names too.